Characters a host name has but CP932 lacks, such as é, hangul or emoji, currently get codes handed out per process as they are first met. The same name can therefore come out as different bytes from one run to the next, and those codes can collide with the user-defined characters that Windows texts already hold. Such characters should always encode the same way, and a user-defined character such as U+E000 should keep its Windows meaning. The renaming steps (character ranges, letter case, replace) must treat each such character as one character and never act on bytes inside it.

Right now every text is CP932 bytes, and the name steps walk them with the idea that a lead byte and the byte after it form one character. The existing tests cover that: a range counts 写真 as two characters, and a search never starts on the trail byte of ア. Missing characters come from a process-wide user-defined-area object with a mutex and maps, assigned in order of first use. That is neither stable nor compatible with Windows, which maps lead bytes 0xF0-0xF9 to U+E000 onward.

I am dropping that table and not patching it. Each missing code point becomes a pair of codes computed from the code point alone: a user-defined code, then a code under a lead byte CP932 never assigns. The character helper then reports 4 bytes when a pair starts at pos, so anything that steps by character can spot a pair from the bytes with no shared state. A user-defined code without a valid second half after it stays the user-defined character, which keeps Windows texts correct. The name steps should probably get this through the shared character-size helper, but I still need to check that range, case and replace all step through it and never by raw lead bytes. The wildcard matcher needs the same behaviour.

The tests should pin down the cases that break when pair bytes are read one code at a time. In a range over 가사진AB, positions 2 to 4 must give 사진A, so each pair counts once. Letter case must leave Ź alone even though its pair ends in the byte of A, and change only the ASCII that follows. Replace must accept a pair as the search text. A search for the user-defined U+E000 (F0 40) must not match at the start of é's pair, which begins with those same two bytes.